When a two-frame conversion writes one of its DNGs but not the other, for example when frame 2 fails to decode after frame 1 is written, the job ends without saying which output is missing. That file should end in an error that names the missing DNG and gives the reason, so users notice the incomplete result.

The worker is gaining a new progress code, ProgressOutputMissing (26). It is reported when some outputs of a file were written and another that was asked for was not. Its text names the missing file and says why. In this shared check, expectCleanOutcome, every code of a job currently has to lie between ProgressStarted and ProgressNoOutputName. Once a job can report 26, that upper bound has to move to ProgressOutputMissing, or valid runs will fail here.

Widening the range is not enough, though. I also want the check to pin down when the new code appears. The rule is that ProgressOutputMissing is reported exactly when one of ProgressDoneFrame1 and ProgressDoneFrame2 is reported and the other is not. A job that writes both frames must not report it. A job that writes neither, ending earlier in a failure, must not report it either. The existing checks that each SOURCE_n.dng exists only after its frame's done report stay as they are. The conversion tests elsewhere check the exact wording of the new message.